Our test helper that builds TIFF bytes only produces little-endian files with a single directory. That leaves a reader path with no test: an EXIF UNICODE user comment in a big-endian file, whether a TIFF or a JPEG's EXIF block, where the UTF-16 text should follow the file's byte order unless a byte-order mark says otherwise. The helper needs to build big-endian files and files whose first directory points to an Exif directory holding such a comment. Existing tests that build plain little-endian TIFFs must keep working without any edits.

Today `TiffWithEntries` writes the "II" header, magic 42 and a first-directory offset of 8. It sorts the entries by tag and writes one directory of them, followed by a zero next-directory pointer. It then appends each out-of-line value block after the directory, deduplicating identical blocks through a map, and patches the entries' offset fields with `Put`. Every multi-byte number is little-endian: `Append` takes a `bigEndian` flag, but the function never passes it, and `Put` has no byte-order option at all. There is also no way to place a tag in the Exif sub-IFD. That is where a user comment (0x9286) lives, so a test cannot reach the comment decoder through a realistic file.

I'll add two parameters, an `exif` entry list and `bigEndian`. Both get defaults in the header, so current callers compile unchanged and still get a little-endian single-directory file. The header becomes "MM" or "II", and 42 and the offset 8 go through `Append` with the flag. `Put` takes the flag too and writes its four bytes most-significant first when it is set. The entries' own bytes stay exactly as the caller gives them. The helper can't know how to swap an arbitrary type, and the comment test has to control the UTF-16 byte order itself anyway.

For the sub-directory, I turn the directory-writing loop into a lambda and call it once for the main list and, when `exif` is non-empty, once more for the Exif list. Before the first call I push an Exif-pointer entry (tag 0x8769, type LONG, count 1, four zero bytes) onto the main list. The lambda sorts its list before writing, so the pointer lands in tag order. While writing, it records where that entry's value field sits. After the main directory and its zero next pointer are written, I `Put` the current size there, so the Exif directory starts right there and is written next.

Out-of-line blocks from both directories share the one `offsets` vector, so they are appended and patched after both directories, and deduplication spans both. The pointers in `offsets` refer to `entry.bytes` inside the lists. That holds because each list is sorted before any pointer into it is taken, and neither list changes afterwards. Placeholder offsets and next-directory pointers are written as zero without the flag, which is harmless because zero reads the same in either order.

Another design I considered is having callers place an 0x8769 entry and a second directory themselves. That would push offset arithmetic into every test, so the helper owns it. I only record the Exif field when `exif` is non-empty. If a caller passes an 0x8769 entry of their own without an Exif list, it stays an ordinary entry.

The header comment must describe the new meaning: sorted entries, an Exif directory the first one points to, little-endian unless asked, and bytes as the file holds them. The test to write opens comments in big- and little-endian TIFFs, with and without either byte-order mark, plus a "Unicode" code variant and a JPEG wrapping big-endian EXIF. Each must come back as a `CTavVarExifComment` and format to the same Latin-1 text. Alongside that, a lower-level case on `CTavVarExifComment::FromBytes` should pin the byte-order handling with the order passed explicitly.